The board's call for reading a PCM device's counters has the same name as the record it fills. C++ callers must write `struct` before the type, and the header has to silence -Wshadow. The call is being renamed `kb_pcm_get_stats`, with `kb_pcm_stats` as the type, and the old name stays for a release as deprecated. The speaker tests still use the old name and should move to the new one so they build without deprecation warnings.

Both louder tests read the speaker's counters the old way. PlaysWhatTheMicrophoneHeardLouderOnTheSpeaker declares `struct kb_pcm_info speaker {}` and calls `kb_pcm_info(0, KB_PLAYBACK, &speaker)`, then checks format, rate and channels. PlaysNothingWhenTheMicrophoneCannotOpen does the same and checks `opens`. The old function now forwards to `kb_pcm_get_stats` and is probably marked with `KB_DEPRECATED`. On GCC or Clang these calls would then warn, and if the suite builds with warnings as errors, the build fails. I could silence deprecation warnings in this file instead, but that hides the next rename too. The point is that every caller moves to the new spelling, as the helper `pcm_info`, the setup tests and the tools are doing.

So each test declares a `kb_pcm_stats speaker{}` and calls `kb_pcm_get_stats` with the same device and direction. `kb_pcm_stats` is probably just another name for the same record; I should confirm that in the header. The assertions stay exactly as they are: return value 0, S16_LE at LOUDER_RATE mono, and zero opens after the injected EBUSY. The second case matters because the stats query must still succeed for a device that was never opened. Afterwards I should search for any remaining `kb_pcm_info(` calls.